In the board-capture test helper, the local routine that loads a captured bitmap into memory is named ReadFile. That name collides with the Windows API function of the same name and is easy to misread as the system call. Rename it to something unambiguous. The ignored result of closing the file should also be marked as deliberately discarded.

The helper in the anonymous namespace opens a path with fopen in "rb" mode and appends fread chunks to a vector of char. It then calls fclose and returns the bytes. ShowFreshBoard uses it to pull in the bitmap written by DriveCaptureWindow before deleting that file with DeleteFileA. This code already uses Win32 calls, so a free function called ReadFile shadows or clashes with the Win32 ReadFile. Any reader, or any later unqualified call, can be confused about which one is meant. I'll rename it FileBytes, which says what it returns. I'd rather rename than qualify every call site, because the anonymous namespace can't be named to tell the two apart.

fclose's result is ignored today. A failed close on a read-only stream loses no data, so I'll cast it to void to make the discard explicit rather than add error handling. The only caller I know of is ShowFreshBoard, and other call sites still need a search. Behaviour doesn't change, so the existing board-capture test, which checks for a non-empty picture, is enough to cover this.